The RGB decoding paths in the LAZ reader index their three colour channels with signed loop counters, and the matching loop over the x, y and z axes in the reader does the same. Under stricter conversion warnings these are probably flagged. I want these loops to compile cleanly while decoding exactly as before, so that real warnings stand out.

Two decoders run a three-step loop with an int counter: Rgb12Decoder::start and the per-point RGB setup in the later decoder class. Each counter indexes a channel array (rgb_ or rgb.rgb) and also offsets the raw byte pointer passed to load_u16. Whatever type those arrays have, the counter is really a size or offset. So the signed-to-unsigned conversion is probably what a sign-conversion warning reports, once for the subscript and once for the pointer arithmetic. I could add a static_cast at every use, but that clutters a two-line loop. Declaring the counter as std::size_t removes the conversion at its source, and the bound of 3 makes overflow and negative values impossible.

The axis loop in read_laz has the same pattern, indexing scale, offset and the raw x, y, z words, so it should change the same way. Nothing about the decoded values should change. The tests that compare each compressed cloud with its plain twin bit for bit, including colour, are what should pin that down.